Team ranking and pairs ranking each carry their own copy of the same sorting and placing logic. Both sort keys highest first, put equal keys in number order from the first position of their key, and record each entry's position and tied rank. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared way of placing entries by key that both rankings use. Team and pairs results must come out exactly as they do today, including shared ranks and the empty or out-of-range cases.

`GetRanks` clamps `high` to the team count and sizes the three `Ranking` vectors from it. It returns early when `low < 1` or `high < low`. It builds keys from `RankingFigure` plus wins and draws in two-thousandths, sorts a copy with `QuickSortDown`, and places each team by `lower_bound` into the sorted run, using a `placed` counter per key position. After that it applies the shared-place rule by ranking figure and the two-team match order. `GetPairsRanks` repeats the sizing, the guard, the sort and the placement almost line for line. Its only extra is that it records `equal_comp_rank[j]` as the running count while it places. So the duplication is the whole placing step, not the key building.

I'll pull the placing step into one function that takes a ready key vector plus `low` and `high`. It sizes the vectors from `keys.size()` and guards on `low < 1`, `high < low`, or `high` past the end of the keys. Each caller keeps its own key formula and its own follow-up rules. A generic comparator or a callback for the pairs counting would be heavier than needed. The pairs count can be recomputed afterwards from the tied ranks by walking entries `low..high` and incrementing a per-rank counter. This gives the same 1, 2, 3… sequence, because the original incremented in the same `k` order.

Because keys are now built before any guard runs, both key loops must start at `max(low, 1)` so index 0 is never read from the totals. `GetRanks` keeps its own early return after calling the shared function, so the shared-place pass never runs on an invalid range. Tests should cover several things. Equal team keys must stand in team-number order and share their tied rank. Two wins must rank level with one win and two draws. `high` above the team count must be clamped. An empty or `low < 1` range must give all-zero `comp_ranked` and `rank_tied` vectors. Pairs with equal averages must get `equal_comp_rank` values counting up from 1.